Several Python binding files repeat the same boilerplate: building a list of wrapped objects from a vector, and a dict keyed by (layer, datatype) tuples. Structures and labels each carry their own copy, with identical error handling. The conversions should live in one place, so that a fix or change applies everywhere. Results seen from Python must not change.

Right now structures_to_list allocates a list of the vector's size, wraps each entry with structure_to_python, returns null on the first failure, and steals each item into its slot. structures_by_layer_to_dict walks the layer map in order, builds the tuple key with layer_to_python, converts each vector with structures_to_list, and inserts it. labels_to_list and labels_by_layer_to_dict in the label bindings are line-for-line the same apart from the element type. I am moving both loops into shared templates in the converters header, items_to_list and layer_map_to_dict. Each takes the per-item or per-layer converter as a callable, and both functions here become one-line calls.

Templates over the item type and converter fit better than a base-class or virtual approach. The element types differ, and these helpers are meant to be inlined. The semantics have to match exactly. Failure partway through returns null and leaves the exception set. The partially filled list is released through PyRef, and stolen items go with it. Keys come out in the map's ascending layer order. Existing tests on per-layer structure dicts and on empty inputs should keep passing unchanged, and an empty map should still give an empty dict.